The bottom-search check's helper that tries the first ring at each free slot reports two things in two places: whether the model came back intact, and how many slots the test held at. The count lives in a shared scratch field that the callers read afterwards. That keeps the two results apart, so a caller can read a count left over from a failed run. I want the helper to hand back the count and the failure together as one result. The search outcomes must stay exactly as they are today.

Right now `EveryFirstSlot` resets `scratch.passed` to zero and places the first ring at each slot in `scratch.free`. At each slot it calls `fails()`, takes the ring off, and checks `scratch.displaced.Same(model)`. If the model did not come back as it was, it restores it and returns false. Otherwise it stops at the first slot where `fails()` said false and bumps `scratch.passed` for each slot where it said true. It returns true at the end. `PlayBottomSearch` then compares `scratch.passed` against `scratch.free.size()` or against zero. In the third-ring branch it has to pair the bool with the field by hand, as `exact && scratch.passed == ...`.

The flaw is that the count is only meaningful when the bool is true, yet nothing ties the two together. After an early false return, `scratch.passed` holds a partial count, and any caller that forgets the bool reads garbage. The first call site is only safe because of how the else-if is arranged. Keeping a per-call result in a scratch struct also makes the scratch carry state between calls that it doesn't need. I'll return `std::optional<std::size_t>` instead: empty when the restore check fails, and the number of passing slots otherwise. The count becomes a local in the helper, and the "result only valid if ok" rule is now part of the type. A pair of bool and count, or an out-parameter, would leave the same gap open, so I'm not using either.

At the first call site I bind the optional inside the else-if condition. It only enters the branch when a value is present, and inside it dereferences `*passed` for the full-count and zero-count checks. At the second site I compare `reached == scratch.free.size()` directly. An empty optional compares unequal to any value, which gives the same result as the old `exact &&` guard. The behaviour I need to keep: the loop breaks before counting the slot where `fails()` returned false. An empty `scratch.free` still yields 0, which equals its size, so the result is still `SecondRingFails` as before. The restore-then-fail path still leaves the model put back.

The `passed` member of `BottomSearchScratch` is probably unused after this. I need to check its declaration in the header and any other readers, and drop it if nothing else reads it. I'm adding `<optional>` to the includes.

Tests should confirm the search outcomes don't change. That covers `SecondRingFails` when the second ring finds no slot anywhere the first goes, `ThirdRingFails` only when the third-ring check holds at every first-ring slot, and no end set when the check stops partway. They should also cover a case where removing the first ring does not give back the timetable. There, no end should be chosen from a stale count, and the model should be restored.